A coloured Drive scatter over a long log redraws slowly because the points are walked twice, once to count them per cell and once to average the colour reading per cell. A recolour or a change of cell edges should redraw in a single pass, with the same counts and means as before.

Today scatterPicture always calls points.density for the counts, and when colouring it then calls colourMeans over the same grid. Both walk every record and both place each point into a cell. On a million records that doubles the cost of every recolour. I will merge the two into one ScatterPoints call that returns the counts and the means together, and keep density for the uncoloured case. The alternative of caching the cell index of each point would use more memory and would go stale whenever the bounds change.

The test in this file must follow the rename. It now reads the means out of the combined result. It should also pin down that the counts from the coloured pass equal the plain tally exactly, including points outside the narrower grid and points on the 7000 high edge. The means must stay NaN in empty cells. The existing check that the counts from density match the plain tally stays as it is.